Reading a command's JSON costs a heap allocation for every member name and string. The spec-reading code builds an owned string for each key and moves values into owned containers. The reader is being reworked so that the values it hands out are cheap, and strings point into the input text or into storage the reader keeps. The spec reader needs to work with that reader and avoid owned copies. Accepted specs, error messages and the handling of tagged features (object or array form) must stay exactly the same.

Today each loop over an object's members declares a `std::string key`, fills it through `next_member(first, key)`, and, for a tagged feature, moves it into a `json::Member`. The tagged feature collects into `Value::Object` and `Value::Array` and moves each value read by `read_value` into them. The reader's `next_member` now fills a `std::string_view`. A name without escapes is a slice of the text. An escaped one is unescaped into a scratch buffer and copied into the reader's arena, so the view outlives the next read. So the keys here become `std::string_view`, and the old form no longer compiles.

I also collect members and items into plain `std::vector<json::Member>` and `std::vector<Value>`, not the `Value::Object`/`Value::Array` aliases. With the reader keeping container contents in its arena, those aliases probably no longer mean a growable vector I can push into, and this code only needs scratch storage while the feature is read. Values and members are now small handles that are copied by value, as the member sorting does, so I push `*value` and `key` directly. A move would gain nothing.

The open question is lifetime. Everything these vectors hold points into the text or into `r_`'s arena. That holds while `r_` lives, so whatever the feature is built from must copy out anything it keeps into owned strings, and I still need to check that. I'll test an escaped key and an escaped tag value, both tagged forms, a missing tag, and an invalid-type error, to pin down that messages and results don't change.